Avatar lookup only seems to work for plain nicknames. A member whose nick contains punctuation such as parentheses, dots, dashes, underscores, "@", commas or "!" should still get their photo served when an image named after their nick exists in the avatars directory, and otherwise get nothing. The test should cover such a nick alongside an ordinary one.

The test today checks only "Ann": no avatar before the file exists, then the exact JPEG bytes once avatars/Ann.jpg is written under service.path. Nothing covers a nick with special characters, so if club.avatar sanitizes or escapes the name, or rejects characters it doesn't expect, a member like "(A.n-n_@,!)" probably gets no photo even though the file is there. Before adding the test I still need to read the avatar lookup in the club code. If it filters or rewrites the nick, it has to change so the file path is built from the nick itself.

I'm turning the single case into a loop over both nicks so each gets the same checks: nothing returned beforehand, then the stored bytes returned after the write. Both checks stream the nick, so a failure shows which name broke. I build the path with QString::fromStdString on "avatars/" + nick + ".jpg", which matches how the lookup is expected to name files. The directory is created once, before the loop. The rest of the test, including the configuration document checks, stays as it is.